When a save into the home folder is interrupted, the hidden ".velkaron-save-" temporary file it was writing stays in the folder for good. This happens if the process is killed between writing the temporary and putting it in place. Such leftovers pile up next to the user's files. A killed save should leave nothing behind, and any leftovers that do exist should be cleaned up on a later save into that folder.

Today HomeEntry::writeTemporary loops over random hex names with O_CREAT|O_EXCL, writes the content, fsyncs, closes the descriptor, and keeps the name in m_temporary. The destructor, replaceWithTemporary and writeTemporary's failure path remove the file by name, which covers every path except a process dying in between. Nothing ever notices that kind of orphan. I'd rather not write a sweep here that matches the prefix and guesses from age. I'll hold the temporary in a velkaron::FolderTemporary built with the same ".velkaron-save-" prefix. It creates the file with no name where it can, or with a hidden name whose owner can be told as gone. It sweeps a folder's dead temporaries before the first save into it. A velkaron::SweptFolders record makes that sweep happen once per folder rather than on every save.

The descriptor now has to stay open in m_temporaryFile until commit, because a nameless file can only be linked from its descriptor. The close-error check therefore goes away. Teardown order matters: discard or commit first, then drop the descriptor, and the comments call this "its name before its lock". writeTemporary and prepareHomeFile both take the swept record, and saveHomeFile keeps a static one. A test should start a child process, kill it mid-save using startChild and waitForOutput, and check that no temporary is left behind or that a later save removes it.